Names that come from the server, such as a board's device, family and manufacturer, a picture file name, a board name or a file type name, end up in labels across the IDE. If a name holds markup, the label draws it as formatted text. A name like a heading saying "Session expired" then shows up as a large red banner where the name should be. Every label that shows a server name should show it exactly as written, as plain characters. It must still show the name and must never interpret it. The output should not depend on what the server chose to send.

The board picture frame, the busy window that `t_qt_ui_services::show_busy_message` raises, the caption that `Tfr_output::begin_run` writes, and the heading that `Tfr_array_defined_file_flag::set_file_type` puts over a file type's build options all place text in labels. Part of that text is a name the catalogue got from the server. A QLabel left on its default text format probably guesses rich text as soon as the string looks like markup. So a name such as `<h1 style="color:red">Session expired</h1>` renders as a heading rather than as the characters themselves. The busy message and the output caption join a fixed prefix onto the name, and that does not change the guess.

I want each of these labels to take its text as plain text explicitly. I could instead HTML-escape the names before showing them, but that is worse. It has to happen at every spot where a name is joined into a string. Anything added later that skips the escape would regress without anyone noticing. It also changes the label's actual text, so the label no longer holds the name as sent. Fixing the format on the label covers every string that reaches it, prefixes included, and the label keeps the literal characters. I still need to check whether other labels in these frames ever show server text, so that none is left in auto mode.

The test has to pin down two things for each case. The first is that the spoofed string is still shown, so a fix that blanked or dropped the name would fail. The second is that no label showing it is in rich-text mode. I'll use helpers that walk a widget's child labels: one returns the labels whose text contains a given string, the other returns only those that would render it as rich text. For the board picture, I prefix the spoof onto the device, family and manufacturer names of `UNO_LIKE` and then show the board by key. That covers all three links in one case.

I'll drive the four cases from a table, with `SCOPED_TRACE` naming each one. A failure then says which place regressed. Each case builds its widget on a local host or uses the services' own busy window, so nothing leaks between cases.